The end-to-end and driver tests now have to run against MariaDB as well as SQLite and PostgreSQL. Today the test that lists names and identifications "as stored" widens FileName only when the backend is PostgreSQL. Under a new backend the 300-character name would therefore meet the production 260-character column. Every backend should store the over-long name, so the listing path is really exercised with it.

Right now NamesAndIdentificationsOfEveryShapeAreListedAsStored checks for Backend::PostgreSQL and runs a PostgreSQL-only statement, ALTER TABLE ... ALTER COLUMN FileName TYPE VARCHAR(1000). SQLite needs nothing, probably because it doesn't enforce the declared length. MariaDB now joins AllBackends, and it would reject or truncate a 300-character name in a VARCHAR(260) column. Its syntax for changing a column type is also different, so the same ALTER string can't simply be reused there. The same per-backend branch sits in the recordset driver test and the HostileRows fixture, and those two even disagree: one widens to VARCHAR(1000), the other to TEXT.

Rather than adding a third branch in every test, I'll put the widening on TestDatabase as WidenColumns(), which returns success. Each backend's dialect then lives in one place, and all three callers make the same call unconditionally. That helper still needs writing and a careful check against each backend, including what SQLite should do, probably nothing. The test itself stays the same: the 300-code-unit name and the high-bit identification must come out exactly as stored, on all three backends.